The frameless drop window takes its window title from the wrong localized text. Screen readers therefore announce it under a name that doesn't match anything the user sees. It should be announced by the same name that the menu and tool bar use for it.

TFormDrop has no frame, so its window title is never visible. Assistive technology still reads it, though, and uses it as the window's announced name. The constructor currently sets the title from GetLanguageText("0", "0"), trimmed. That entry is probably the general program name, not the name of this window. A screen reader user who opens the drop window from the menu or tool bar hears a label that doesn't match the command they chose. Entry "2", "0" looks like the caption the menu and tool bar use for this window, so I'll switch the title to that and keep the trim. The trim matters because menu captions may carry stray whitespace. I'll also make the comment say why this particular entry is used. The tooltip from entry "19" stays as it is.

A test should open the drop window and check that the accessible name of its top-level window equals the trimmed text of entry "2", "0" in the current language. The new LocateIn helper can find controls inside a given top-level window. That probably lets the test tell the drop window apart from the main window while the main window is hidden. I still need to check how the test reads the top-level window's own name.